When the only light on the spectrometer lies outside the visible range, for example an infrared source near 830 nm, the frame check still calls the signal strong. The app then treats the result as a real measurement and may show a colour. Only light the eye can see should count toward the "enough light" judgement. Out-of-range light should give the no-light status and no colour point, on channel 2 alone as well as with both channels.

Right now check_frame takes a frame and the formula dark. It sets the peak to the largest min(frame[i], frame[i+1]) over every neighbouring pair and compares that peak with the dark level against kWeakSignalCounts. Nothing limits which pixels count, so a strong infrared line clears the threshold. The frame check does not know the pixels' wavelengths, but the channel carries pixel_wavelengths, so process_frame can pass them in. I'll add an optional span of wavelengths, defaulted to empty so existing callers behave as before. A pair counts only when both pixels lie inside 380–780 nm, the same range the drawing uses. If the span's size doesn't match the frame, I treat wavelengths as unknown and count everything. I'd rather not filter later in the UI, because the verdict comes from too_weak.

There are edge cases. With no visible pair the maximum stays at minus infinity, so too_weak comes out true, which is what I want. A one-pixel frame keeps its single value. On the UI side, the both-channel draw should report whether it actually coloured, and live and loaded redraws should honour too_weak. Tests should cover an 830 nm line that is weak with wavelengths but not without them, and a 550 nm line that is strong with its peak unchanged.